When a photo page is shown in the left or right photo view, nothing tells the user which page it is. The view also does not indicate the measuring object when a document has several. Selection is not reset either, and the Plan does not mark where the two shown photos were taken. The photo views should display the page number, plus the measuring object's number in multi-object documents. Showing a numbered page should clear the selected node and highlight both standpoints on the Plan, so the user can tell which photos are being compared.

Right now `CMainFrame::ShowPage` ignores the page it is given and only calls `RedrawView(view)`. So a photo view gets no caption, any stale node or page selection in `FrameState()` stays, and the Plan is never told which photos are on screen. I will return early for a missing view or for the Plan itself. For a page with `pageNumber >= 1` I clear `iSelNode` and `iSelPage1` to `NodeRef::kNone`. I always refresh the view's caption from `projectData.iMultiOrient`, so an unnumbered page gets an empty caption. Then I look up both photo views through `ShownPage`, passing 0 for an empty side, and call `HighlightStandpoints` on the shown plan. After that I redraw the Plan, not the photo view, because `UpdateCaption` already triggers a repaint of the photo view.

`ClearDocument` also has to wipe both captions. A test should pin down the "4(м.о.№2)" versus "5" formats, the cleared selection, the highlight values on matching and non-matching `TsNode`s, and empty captions after clearing the document.